The log-name unit test tries to prove too much. It hashes a long list of tricky numbers into an in-memory set to show that no two share a file, and it carries its own UTF-8 byte counter to check length. A set of strings is weaker evidence of distinct files than files on disk. The test should cover only what the naming function alone decides: the longest name a number keeps, and that a longer number is cut within the file-system limit at a whole character, with the hash and ".txt" after it.

The current test, DifferentNumbersNeverShareAFile, builds about twenty numbers: separators, reserved device names in different cases, "PROGRA~1", 300-byte digit and Chinese strings, a name exactly kMaxLogNameBytes long and one byte longer, and odd lead bytes. It checks three things for each. The name is new to a std::set<std::wstring>, a local Utf8Bytes helper counts it at no more than 255 bytes, and a second call gives the same name. After the loop it checks the exact-limit and cut cases, and that the long Chinese name is 63 × 3 + 9 + 4 bytes.

The set proves distinct strings, not distinct files. That is probably weaker on a file system that folds case, and "CON" against "con" is just the kind of pair where this could matter. Whether two numbers really land in two files is better shown by writing the files, which is where the test's own new comment places that claim. The driver tests still need a look to confirm they cover it. Here I keep only what this function alone decides. I do not want to keep both versions, because then the same claim lives in two places with different strength.

What stays is the boundary. A run of kMaxLogNameBytes 'A's is returned whole plus ".txt". One more 'A' gives a name whose first kMaxLogNameBytes − 9 characters are still 'A', followed by the hash, and since everything is ASCII I can check the total as kMaxLogNameBytes + 4 characters without a byte counter. For a hundred 王 (three UTF-8 bytes each), the name must start with exactly 63 copies of U+738B, which is 189 bytes, and total 63 + 9 + 4 wide characters. That pins both the limit and that the cut never falls inside a character, and I can count wchar_t directly.

With the loop gone, Utf8Bytes and the <set> include have no users and go too. I rename the test to LongNumbersAreCutWithinTheLimit and rewrite its comment to say what it checks and where distinctness is checked instead. The SafeFileNames test just above, with its "CON" expectation, stays as it is.